Long paragraphs are cut into pieces when plain text is loaded or pasted. Rich Text loaded with setTextRTF or pasted with setSelRTF stays one huge block. Long lines should be cut the same way whatever the source, so that saving as Rich Text and reading it back gives the same pieces and the same output.

Today the cutting is only on the plain-text path. cutLongParagraphs scans a whole '\n'-separated string and gathers the positions where piece breaks go. setSelText feeds that into insertParagraphs. The Rich Text paths insert straight into the QTextDocument and never cut anything, so a long line written out as Rich Text comes back as one block. I want to lift the per-paragraph search out into pieceCuts, which takes a QStringView. cutLongParagraphs then calls it per paragraph, and a new cutLongBlocks can cut existing blocks in the document over a range. Working on the document after insertion, rather than on a string before it, is the only way that works for Rich Text, because the text arrives already formatted.

In cutLongBlocks I insert the cuts from last to first so the earlier positions stay valid. Each break takes the character format at the cut, with ObjectType cleared and the PieceBreak property set. After cutting a block, the loop has to skip to the last new piece and grow `to` by the number of cuts. setTextRTF should cut even when insertRtf throws, because what was read stays on screen. setSelText can then just insert and cut. A test should load a long line, write it as Rich Text, read it back, and check that the text, the block count and the written Rich Text all match. It should also paste that Rich Text and check the text and that the block count is above 5.